Reordering a long bar or menu one entry at a time is slow, because each move renumbers every entry it shifts. Whole-bar reorders end up touching every item record again and again. Moves and removals should stay cheap however many entries they shift.

Today each item_s keeps place as its exact index in its list, and renumber rewrites place for every entry between two indices after an insert, removal or move. One move is linear in the entries it shifts, so a whole bar reordered entry by entry touches every record on every step. I want place to be only a remembered hint. list_s gets places_known, and entries before that index are right while those after it may be stale. A change then just lowers the mark through shifted_from. place_of checks the remembered place first, then place+1 and place−1, because most changes shift an entry by one at most. After that it scans the stale part of the list's own array from both ends, since a front-to-back reorder takes entries from the back. It returns the list's size when the item is not there. For place 0 the minus-one guess wraps around, but the bounds check rejects it.

While touching this struct I'm also moving actions_by_name from std::unordered_map keyed by string_view onto hl::name_map. unname_action can then rekey the entry to the next action's name in place, instead of extracting and reinserting the node. name_action and unname_action have to follow its try_emplace, find, rekey and erase forms. Every former renumber caller also needs a look so it lowers the mark instead. Tests should check three things. Places stay correct through long reorders and after removals. A missing item yields the size. Unnaming the first action of a name hands the key to the next one, or erases it when no other remains.